When unwinding data in the exception-frame tables uses pointer encodings with the indirect bit (0x80) set, callers silently strip that bit before decoding. An indirect pointer is then read as if it were direct, so FDE start addresses or DW_CFA_set_loc targets can come out wrong. The full encoding byte should be honoured consistently wherever pointers are decoded.

Today three call sites that decode an encoded pointer mask the encoding with 0x7f first: the personality pointer behind the 'P' augmentation in readCie, the FDE start in readFde, and the set_loc case (0x01) in CallFrameProgram. Masking drops the indirect flag, so the value comes back as the address of a slot instead of what the slot holds. For 'P' this hardly matters because the value is skipped. For the FDE start and set_loc locations it gives a wrong address that is then compared against the target PC. The peIndirect enumerator exists but nothing uses it meaningfully. I'd rather have one place own the meaning of the high bit than have each caller quietly erase it, so I'll pass the unmasked encoding to c.pointer everywhere and drop the enumerator.

That depends on c.pointer handling the 0x80 flag itself, either by dereferencing or by cleanly rejecting it, instead of treating the byte as an unknown format. I still need to check that. The FDE length keeps its 0x0f mask, since a range is a plain size with no application or indirection. Tests should cover a CIE with an indirect personality encoding such as 0x9b, and an FDE whose fdeEncoding has the indirect bit set. Both should decode to the correct start, and a program using set_loc should stop at the right location.